The code-find tool's code sits directly in the shared `navo` namespace, unlike the directory it lives in. Its names mix with everything else in the project. The result-pane function is also named as if it paints, but it only works out which lines fit and where they go. The actual drawing happens elsewhere in the dialog code. I want the tool's code in its own namespace and the layout function named for what it does. This keeps the split between layout and drawing obvious to readers. The existing pane-layout tests must keep passing unchanged in behaviour.

Today `PaintResultPane` takes the history, a `TextMeasure`, and a client height, and fills a `PaneLayout`. It sets `showHeading`, `lineCount` and each line's `y` and text. It never touches a device context. The dialog's `PaintPane` is what turns that layout into pixels. The name is therefore misleading, and it sits awkwardly next to `PaintPane`. I'll rename it to describe layout and move the codefind sources into `navo::codefind`. The `TextMeasure` interface is going to the codefind platform header. The resource include is moving to the codefind `res` directory.

The test file lives in `navo::testing`. It calls the layout function, `AddHistoryEntry`, `ResultPaneHeading` and `PaneLayout` without qualification. That works now only because `navo::testing` is nested inside `navo`, so ordinary lookup reaches those names. Once they move into `navo::codefind`, that lookup no longer finds them. One option is to qualify every use. That touches each test, the fixture, and the nested-notification helper near the top. A using-directive for `navo::codefind` inside `navo::testing`, placed before the anonymous namespace, covers all of them at once. It is also the natural scope, since this file tests only codefind code. I'm assuming `AddHistoryEntry` and the history types move along with the rest, which I should confirm.

Beyond the tests, every caller of the old name needs updating. The dialog's `PaintPane` is one. I still need to search the project for any others. Headers that declare these names need their namespace closers changed to match.

The tests should pin down behaviour exactly as before; only the call name changes.
- An empty history shows only the heading, with zero lines, and the heading text is unchanged.
- Entries come out newest first, so "人: " is line 0.
- Only lines that fit wholly are laid out. One pixel short of ten lines yields nine, the exact height yields ten, and a height of 35 yields none.
- A sample height taller than the line height decides whether a line starts. With a height of 99, that gives two lines, the second at y 30.